Input lines sometimes need a short note at their right edge, such as a count or a unit, that the user does not edit. At present the whole width between the two scroll-arrow columns is given to the edited text, so anything put there is overwritten or scrolled with the text. I want the line to be able to show such a note fixed at its right end. The text should scroll in the cells to the left of it, with the right scroll arrow just before the note. Clearing the note should give back the full width.

Right now every width decision in the input line hard-codes the full view. draw writes the text from column 1 with a width of size.x - 2 and puts the right arrow at size.x - 1. canScroll and scrollToCursor compare cell counts against size.x - 2. The selection highlight is clamped at size.x - 1. trackMouse treats column size.x - 1 as the point where the text scrolls right and clamps clicks to it. Nothing leaves room for trailing content, so a note can only live outside the view.

I'll store the note string in the view and turn "the column of the right arrow" into a single computed value: size.x - 1 minus the note's display width, measured with strwidth so that wide characters count correctly. Then every hard-coded size.x - 1 becomes that value and every size.x - 2 becomes that value minus one. With an empty note it reduces to exactly the current bounds, so existing behaviour and tests should not change. I clamp it to at least 1 so that a note wider than the view cannot push the arrow column onto column 0 or below, which would hand negative widths to moveStr. The note is drawn one cell after the arrow column, with the remaining width as its limit, so there is a blank or arrow cell between the text and the note.

A separate child view for the note would need layout and ownership in every dialog that uses it. Reserving space inside the line keeps a single view and reuses the scrolling logic.

Setting the note changes the usable width, so the setter has to call scrollToCursor again before drawView. Otherwise the cursor could end up hidden under the note. The header needs the setter, a getter, the member, and a comment on the new helper. The class comment should mention the note too. The test should set a two-cell note on an eight-wide line and type past the width. It should check that the left arrow and the tail of the text appear with the note kept at the right end. After Home it should check the right arrow sits just before the note. Clearing the note should restore the plain full-width row.